Result rows in the duplicate list carry only display texts: the size, the minute-level "Last Modified" string, the group number text and the folder/name. Anything that has to decide something, such as marking, protection, file operations, exports or the terminal's JSON, must re-parse those texts. In doing so it loses the file's exact write time down to the nanosecond and has no record of which file the walk actually found. Each row should keep the real values it was built from: size, exact last-write time, group number and file identity. The texts stay for showing and storing only.

Today a ResultRow holds a plain array of column strings. The listing in result_list builds it through a local resultRow helper, and computeRowShades decides where a group starts by comparing the ColGroup text of adjacent rows. stillCompared only answers yes or no, although stillWalkedFile has just checked the file against its stamp. So the size, the nanosecond write time and the device/inode identity are thrown away. Anything downstream can only see "2024-03-05 14:07" and a group string. The pruning test even fakes a foreign group by writing "99999999999" into the group column.

I want every row to carry a facts record next to its texts and to be made in one place, for all engines, the zero-size listing and session files. That way the texts are derived from the facts and cannot drift from them. stillCompared should return the optional FileStamp, so the listing can turn it into facts without a second stat. Group shading and pruning then compare numeric groups rather than strings. Group 0 means "outside any group" and shows "N/A". Identity is optional because a row read back from a session file has no walk behind it. I could instead parse the stored texts back into numbers, but that cannot recover nanoseconds or identity, which is exactly what is missing.

Converting the stamp's nanosecond modify time needs a floored split, so a pre-1970 time keeps positive nanoseconds. The tests should set a README's mtime with utimensat to 1'700'000'059 s and 123'456'789 ns, then check that the listed row holds that size, both time parts, group 1 and the stat device/inode. The pruning test should set facts.group to a foreign number instead of editing text. Synthetic rows elsewhere need facts filled in as well.